When a render writes its result, it writes to a hidden work file that later takes the place of the file the user chose. If the write fails, for example because the disk is full, the error message names that hidden work file and not the file the user asked for. That is confusing and hard to act on, because the user never sees the work file's name. Write errors should name the file the user chose whenever a work file stands in for it. When no such file is given, they should keep naming the file actually being written.

Today createWavWriter takes only the path and the format. It builds the error name from path.filename().string(), both for an open failure and, through the stored path_, in SndfileWavWriter::fail for a later write failure. When the render writes into a hidden work file, both errors name that work file. To fix it, the writer needs to know the name to show. I add a shownAs parameter that defaults to empty, so existing callers keep their behaviour. I reduce the name once, with the shownName helper from FileOperations.h, which probably yields shownAs's filename when it is given and path's filename otherwise. The writer then stores that string instead of the path. The only use of path_ in the writer is fail(), so it can hold the finished name and drop the path.

Keeping the decision in one helper matters because the same rule applies elsewhere, for example writeDurableFile also gains shownAs. Test doubles also have to produce exactly the same name. FailingWriter in the tests has to call shownName too, so its injected "full disk" error matches what the real writer reports. AudioIO::createWriter's std::function signature gains the third path. Since a std::function does not carry default arguments, every lambda assigned to it has to accept the extra argument, and the render code has to pass the chosen destination through. The renderThroughChain call in the tests now passes the destination twice, once as the file to write and once as the name to show.

A test should make a writer fail partway through a render to an existing destination. It should then check that the error names the destination's filename, not the work file's, and that no temporary file is left behind. A direct call without shownAs should still name the written file itself.